Model and networking code reaches the UI through loose function-pointer tables (g_viewLinks, g_worldLinks, g_saveLinks). Every call site has to null-check its own slot, and the checks are inconsistent. The team wants one coherent view-notification interface that game data, packet handlers and the solar database all use. That keeps the model free of UI details and stops each caller from repeating the same guards.

Right now CGameData gets its help library from ViewCreateHelpLibrary and hands it back through ViewReleaseHelpLibrary. When the selection reaches kMaxSelection, it calls g_worldLinks.selectionFull, but only if that slot is set. The same guarded pattern shows up all over the packet handlers: chat, owner changes, turn lamps, game over. It also appears in the notification list and in the asteroid collision check. Each caller knows which table holds which hook and has to handle the case where that hook is unset. I want one accessor, ViewNotices(), declared in Game/model/GViewNotices.h, that returns an object exposing each notice as a method. The view layer implements it in CViewNotices, and the null checks for the current view and panels move inside that implementation. That is better than keeping the tables and wrapping each slot, because the interface becomes typed and the model stops depending on UI globals.

In this file the include switches over, and the help-library calls go through the interface. The destructor now releases the help library only when it is non-null. The view implementation currently returns nullptr from CreateHelpLibrary, so I don't want a release call on nothing. SelectionFull is called unconditionally, and the view implementation beeps. Whoever owns the ViewNotices() declaration still needs to check what it returns when no view is installed, probably a no-op default, so headless code and tests don't crash. A test should confirm that adding past kMaxSelection returns 0 and fires SelectionFull exactly once, and that destruction with a null help library does not call release.